The watch process for large host lists costs more than it should. With thousands of hosts, most of its time goes into working out local times for echo stamps. Memory used while reading the thousands of settings files at startup is kept for the whole run. On top of that, Qt may look for and load plugins, such as the TLS backend and OpenSSL, that a plain-HTTP metrics endpoint never needs. The process runs for days, so it should run lean: cheap time stamps, memory returned after startup, and no unneeded plugins loaded.

Today main never sets TZ. With no TZ set, the C library looks at /etc/localtime again every time it works out a local time. Every echo has several stamps, so with thousands of hosts that lookup takes most of the process's time. I will set TZ to ":/etc/localtime" early, and only when the variable is not already set, so a user's own zone still wins. Naming the zone once means it is read once. The trade-off is that a change to the system zone is picked up only at the next start, and I will say so in the comment. This has to happen before anything computes a local time, so I place it next to the other environment setup, before the application object.

The parsed arguments hold the list of settings files. That list stays alive for the whole run even though the files are read and taken over during startup. I will make `arguments` non-const and clear `settingsFiles` once the socket is open. Then I call malloc_trim(0) under __GLIBC__ so the freed heap actually goes back to the system. The include for malloc.h is guarded the same way so other C libraries still build. I still need to check that nothing reads `settingsFiles` after that point.

For plugins, I clear the library paths before serveMetrics. Nothing here needs a plugin, so the TLS backend and OpenSSL stay unloaded. Qt may then warn that no TLS backend was found, so I silence qt.network.ssl.warning with a logging filter rule, which needs QLoggingCategory. A test should confirm that the metrics endpoint still answers over plain HTTP, and that stamps still come out in the right local time with TZ both unset and set explicitly.